The Wadewayfm constructor still hooks up the play handlers inline: the turn buttons, timers, outcome buttons and joggle menus. The setup and menu wiring already sit in their own helpers. Move the play wiring out the same way, so the constructor reads as a short list of steps and the play handlers sit next to the play code.

At present the constructor sets onUnload, calls connectSetUp and connectMenus, and then assigns fourteen lambdas inline. They cover btnStart, Timer1, Timer3 and Timer5, btnPauseTimer, btnAnswer, btnRight and btnWrong, btnAWins, btnBWins and btnDraw, and the three joggle menu items. Nothing is broken. The constructor just mixes the two named helpers with a long inline block, and that block belongs to the play logic, not to construction.

I'll copy the existing pattern and add a private member that does those same assignments, declared near celebrate and openVerdict. I'll define it in the source file that holds playingColor and the other play code rather than in the constructor's file. The order matters: the call goes after connectMenus, as the block does now. That way the mnuJoggle, mnuUnJoggle and mnuAutoJog handlers are still set after the menu wiring. Probably connectMenus doesn't touch those items, but this keeps the order the same either way. Behaviour should not change. A test should check that clicking each button and ticking each timer still reaches its handler.